When the temporary-files folder has a very long path, Setup does not report it clearly. A path that fits the platform query but leaves no room for Setup's own names below it is passed on as usable, and the work later fails under the file-name length limit. If the platform returns no path at all, the user sees "folder could not be created" with an empty name. Setup should detect a temp path that is too long up front and say so, naming the folder the environment points to.

Right now UsableTempPath takes the result of GetTempPathW through QueryPath and hands it straight to the local CreateFolderTree. An empty result goes through that helper too: it returns false for an empty string, so the caller gets NotCreated with an empty folder name. A long but valid result is created, shortened, and returned as usable. Its length is never checked against MAX_PATH. The ANSI file functions Setup uses later are probably bound by that limit, so the failure shows up much later and far from its cause.

I want a dedicated result up front. If the folder is empty, or its length plus the room Setup needs below it reaches MAX_PATH, UsableTempPath returns a TooLong state. The room is a kTempFolderRoom constant that I still need to define next to TempFolderQuery, along with the new enum value. The check uses >= so that a result exactly at the limit also counts as too long. When the platform gives nothing, I assume the usual reason is an environment value it rejected for length. So for the message I read TMP and then TEMP myself, taking the first one that is not empty, and pass that through Ansi. If both are empty, the name is empty as well.

IsFolder and CreateFolderTree move out to a shared FolderTree header. The workspace-folder code that comes with the new WorkspaceNotCreated and WorkspaceNotSafe messages will probably need the same tree creation. The caller that maps query states to messages needs a case for TooLong that uses the new too-long text. Tests should cover a TMP value that pushes the length across the threshold, the exact boundary, a path just under it that still reaches creation, and an empty platform result with TMP unset but TEMP set.